Printed invoices need a payment slip at the foot of the last page. The document can now carry a payment code (a foot band), but printing and PDF export ignore it, so customers get invoices with no slip. The band should print across the full width at the bottom of the last page, over footer and margin. When the body text already reaches into that area, the band should go on a page of its own instead of covering text.

PrintRichText lays the body out through RichTextPages and paints every page, moving the painter back by the device's own top-left margin. After the last page it just ends the painter, so anything attached to the document outside the body text is lost. The band's height is in millimetres. Its area is the bottom of the full sheet, the width of the whole sheet and that height in pixels, found from the device's logical DPI. To know whether it fits, I need to know where the text stops on the last page. So RichTextPages gets lastPageTextBottom. It takes the bounding rect of the last block, subtracts the earlier pages' body heights, clamps at zero, adds bodyTop and scales to device pixels, in line with the layout's own scaling.

If that bottom lies below the band's top, I ask for a new page. If the device refuses, I end the painter and fail with the same message style as the page loop, using page number pageCount()+1. I paint the band with the same origin shift the pages get. I fill the area white first, because the band is a slip of its own and should hide the page footer beneath it. A document without a band prints exactly as before. Tests should check that short text gets the band on the same page, that text reaching into the area adds exactly one page, and that the band's area is cleared before drawing. The header comment needs updating too.